The test sources don't match the project's formatting style. Includes are out of order, some lines run past the column limit, and brace-initializers and trailing comments are laid out in ways the formatter would redo. This means any routine formatting pass produces noise in unrelated changes. The files should be brought into line with the formatter's output, with no change in behaviour, so later diffs stay focused on real edits.

In this write-failure test file, the quoted include "tests/support/opentable.h" sits before "support/table_support.h", which breaks the sorted order the formatter expects for that block. The long line that appends the "after:" summary (header and tail of N.DBF plus the marked/clean state of N.NTX) goes past the column limit. The `struct stat a {}, b {};` declaration inside `FailPageWrite::hook` also has spacing the formatter would rewrite. Other files in the tree have the same kind of drift: unsorted includes, overlong stream and call expressions, short functions the formatter wants on one line, and misaligned trailing comments.

The plan is to accept the formatter's output exactly, not hand-tune it. That holds even where the result looks odd, such as `struct stat a {` followed by `}, b{};`, or a table of cases packed up to three per line. Hand-tuning would only be undone by the next run. Reordering the includes is probably harmless, since each header should stand on its own, but a build will confirm that.

No logic changes. No strings, conditions or test expectations are touched. The check is that everything compiles and the existing tests pass exactly as before, including the full-disk and failed-page-write cases.